The results list cannot be sorted or filtered on its own. Users want to click a column to sort by phrase, frequency or range, and to type in a filter field to narrow the phrases shown, with the two working together. Phrase sorting must match the phrase order the counter already uses, which is UTF-16 code units. It must also stay fast on large tables, because a list of many phrases has to re-sort without stalling the window.

Right now PhraseTable holds rows that point into a shared token array and vocabulary. It can give a phrase's text, its length and prefetch hints, but it cannot compare two rows or make a table out of a subset of its rows. A view that sorts and filters needs both.

For comparison I'll wrap the existing free function lexomira::phraseLess and call it through a row-index method, so the view has one order to follow. Comparing full phrase strings for every pair would be slow. So I also want a cheap key: the first three word numbers of the row, with 0 past the phrase's end. Words are numbered in word order, and a phrase that ends sorts before its longer extensions, so where two keys differ that difference is already the phrase order. That fails when a word holds a character below the space, such as the vertical tab in "a\u000bb". Joining with spaces then changes the order, so phrasePrefix returns false whenever any of the three words hasInnerControl. Those rows have to fall back to phraseLess.

selectRows builds a new table from an index list, in that order, sharing the tokens. It carries the documents over, and the ranges too when m_hasRanges is set, so the range column still works. The header needs <array>. The test should compare the sorted and filtered view against a brute-force stable sort on QString text. Its generated words should include capitals, accents, a surrogate pair, fullwidth characters, digits and a control character inside a word.